When a reliable remote reader matches one of our writers but never sends an acknowledgement, for example a peer that refused the match under its own rules, we keep sending it samples and nobody is told. The wanted behaviour is that such a reader gets reported once per topic and reader, with a Warn event and a counter. It should get no new samples until it acknowledges. Readers that do acknowledge must be left alone. Operators need this so that a one-sided match is visible and does not cost bandwidth in silence.

Today the tick loop calls report_dropped_samples once every kDropReportPeriod. It does nothing with reliable readers that matched and then stayed silent. The writer keeps sending data to every in-sync proxy. I plan to hang a new check on that same periodic branch, since it runs seldom and already sits beside the other reports. Each writer slot gets an awaiting_ack map from reader GUID to match time. Filling it at match time still needs a look where proxies are added. On each pass, under the slot mutex, I look up the proxy. If it is gone or already acknowledged, I drop the entry. If the configured unconfirmed_match_after has elapsed, I mute the reader and erase the entry, so it is reported only once. The event and the counter increment are emitted after the mutex is released, to keep the sink out of the lock.

Muting lives in ReliableWriter. Removing the proxy is not an option: heartbeats must keep flowing so a late reader can still ACKNACK. On an ACKNACK, handle_acknack sets acknowledged and clears muted, so the reader recovers. The test should use a fake silent peer announced over SPDP and SEDP next to a real reader. It should check for exactly one match.unconfirmed event carrying the right topic and remote_reader, a counter increment of one, no samples to the silent peer, and the real reader left untouched.